When a record's field holds bytes that are not UTF-8, typing into that field's box and then typing it back to its original text still makes the field count as changed on save. The save then overwrites the stored bytes with the box's lossy display text. A field whose text ends up unchanged should leave its stored bytes untouched.

RecordNavigator::changedFields currently treats any field with dataChanged() set as changed, apart from the key field, and queues storedValue(boundText()) together with the original stored bytes. dataChanged() probably turns true on any edit, so typing "x" and a backspace marks the field dirty. The box cannot show non-UTF-8 bytes faithfully, so writing its text back silently corrupts them. The existing test already checks that foreign bytes survive when another field of the row is saved. It does not cover the case where the foreign field's own box was edited and reverted.

My fix is to compare boundText() with the shown record's text for that field and skip the field when they match. This skip applies only outside EditMode::Adding and only when m_shown exists, because a new record has no stored bytes to keep. I compare text against text rather than against storedBytes, because the box only ever holds the decoded text and the raw bytes would never match it. In the test I edit Text10 by moving to the end, typing "x" and pressing Backspace, and then check that after saving the foreign bytes are still there.